Adding a line to the shapefile writer is slower than it should be on large conversions. Callers hand every vertex twice, and the writer goes over them several times and builds temporary copies before the record is written. The goal is for long and numerous lines to go in with noticeably less work per vertex. The files produced must stay byte-for-byte what they are today: the same vertex deduplication, the same bounding box, the same handling of empty and single-point lines, and the same error messages for non-finite coordinates or too many vertices.

Today AddLine walks line.points once to fill two vectors, xs and ys. It rejects any non-finite coordinate and skips a vertex equal to the last one kept. Then it duplicates a lone point, because a part needs two points, and checks the count against kMaxFileBytes. It resizes the record to the exact size, runs std::minmax_element over each vector, and finally copies every X and Y back out with PutLeDouble. That is three or four passes over the data, plus per-byte shifting for every double. The conversion loop feeds this for every line object, so the overhead adds up.

I want a single pass that writes each kept vertex straight into the record buffer behind the 48-byte header and takes the extent along the way. The buffer has to be big enough before I know how many vertices survive. So I size it for the worst case, 48 + 16 * (given + 1), where the extra slot covers a lone point being doubled. The record grows only when a bigger line arrives and never shrinks. The real length comes from the write pointer, not from the vector's size. I considered keeping xs/ys and only speeding up the final copy, but the point is to drop the intermediate storage altogether.

For the vertex bytes I'll add PutVertex. On a little-endian host it memcpys the XY directly, guarded by a static_assert that XY is 16 bytes with y at offset 8. Elsewhere it falls back to two PutLeDouble calls. The file format is X then Y as little-endian doubles, so on the common platform the in-memory XY is already the right bytes.

The edge cases need care if the output is to stay identical. An empty points vector still gives a Null shape. Before, xs could only be empty when points was empty, so testing given == 0 is equivalent. For finiteness, I only check vertices I keep. A skipped vertex compared equal to a kept one, so it is finite too. A NaN never compares equal, so it always reaches the check. The message text stays the same. The extent has to match minmax_element exactly: it returns the first smallest and the last largest. That is visible with -0.0 and 0.0, which compare equal but have different bits. So I update the minimum on strict less-than and the maximum on not-less-than. The vertex limit is still checked before anything is appended, now against the count taken from the write pointer after a lone point is doubled.

On the caller's side, the conversion loop can size lineRecord.points once and write each pair in place instead of calling push_back twice per vertex. That still needs a look where it happens, but it pairs naturally with this work. The row filling and palette lookups are being made cheaper in the same spirit. The Impl struct loses xs and ys, keeps record, and needs <bit> and <cstddef> for std::endian and offsetof.

Tests should compare the bytes of .shp and .shx against the current behaviour. The cases are lines with runs of duplicates, lines whose vertices are all equal (written as two points), empty lines (Null shape), a NaN or infinity anywhere, including in the first vertex and in a repeated vertex, and extents mixing -0.0 and 0.0 in both orders. One test should add a long line followed by a short one, to show that the never-shrinking buffer still yields a record of the short line's exact length.